When the font bitmap can't be loaded, every piece of text shows up as solid blocks. Right now the only explanation is a terse error on the console, or nothing at all if the file is missing. The program should name the missing font the way it names other missing files. It should also give the path it tried and the reason: absent, empty, unreadable or bad format. That way users can fix their data folder.

Today LoadDIBImage takes only a path. It prints its own console message through ReportOpenFailure or Report and then returns nullptr, so a caller like glText::LoadImageFile knows the load failed but not why. Inside, the decode error is kept in a local and thrown away. I want callers to get that reason without changing what gets printed, so I'm adding an optional `const char** error` that defaults to nullptr in the header. Existing call sites keep compiling and behave as before. When error is null I aim a local pointer at a dummy, so every failure path can write through one pointer without null checks. Open or stat failures and short reads set kDibOpenFailed. A failed allocation sets kDibOutOfMemory. Decode failures go straight into the same slot from DecodeDIBImage, and Report then prints that slot.

I prefer this to a second non-printing entry point: the console line stays the same and the caller just learns which text it was. glText then combines that pointer with the file path to build its second line. Tests should check that an empty Font.bmp still prints the original "Failed to open DIB file" line, followed by the path-and-reason line.